The test for writing a registry value under another spelling dereferences the results of WritableKey and FindKey without checking that a key came back. If a lookup ever fails, for example when case matching beyond ASCII regresses, the test dereferences an empty result and probably crashes or misbehaves. It should instead fail cleanly and name the lookup that failed.

In AWriteUnderAnotherSpellingReplacesTheValueWhereItIs, the calls to WritableKey for "SOFTWARE\\CAFÉ" and "software\\ж" and the call to FindKey for "Software\\CafÉ" are dereferenced inline with *, and the result goes straight into SetDword or DeleteValue. This test exists to check that names outside ASCII match in either case. A regression in that matching is exactly what would make one of these lookups come back empty, and then the test dereferences an empty optional. That is undefined behaviour, not a readable failure. I will put each lookup into a local, check has_value, and only then dereference it.

The check has to be ASSERT_TRUE, not EXPECT_TRUE. A failed EXPECT lets the test carry on into the dereference, while ASSERT returns from the test body first. Some tests nearby are moving the other way, from ASSERT_TRUE(run.Finished) to EXPECT_TRUE. That fits those tests because the following checks only compare an output string and, in one of them, a memory figure, which still produce useful messages. Here nothing after a missing key is meaningful. The existing expectations stay the same: the Text comparison with both dwords replaced by 5 and 6, the DeleteValue result, and the absence of "\\x00d1ame" afterwards. When a lookup fails, the test now stops with a message saying which key was missing.